Test helpers that shell out or start Xvfb can hang forever. A command that never finishes, or an Xvfb that dies or never reports its display, stalls the whole test run and gives no clue why. Such a hang should fail the test instead, with one line naming the culprit, and leave no stray processes behind.

Capture currently checks that each program named in the command is installed. It then runs the command through popen, reads until the pipe ends and pcloses it, with no limit of any kind. TestDisplay forks Xvfb with -displayfd and reads the display number one byte at a time with a blocking read. If Xvfb stops early the read ends with an empty number and the test gets no explanation. If Xvfb never writes, the test hangs. Its end is unbounded too.

I want Capture to take a bound in seconds, defaulting to 30 so existing callers keep compiling. It should hand the work to test_support::CaptureBounded, which kills the command's processes and reports the command in one line. Xvfb should go through test_support::StartProgram, with the pipe opened O_CLOEXEC and only the write end passed on to the child. Then a loop has to poll the read end until the newline, EOF or the RealTimeBound deadline, and it must tell "stopped before accepting connections" apart from "no number in time". The header comments have to describe these failures. Tests should pin a command that outlives its bound failing with its name in the message, and an Xvfb that exits early.